The composer keeps its own codec for format v2 device programs next to the device library's, and nothing says why, or what stops the two from drifting apart. Readers are tempted to merge them, and the CRCs could silently differ. The header should explain the split, and the CRCs should be the library's own.

The header today says the composer's codec writes the same bytes as the device's encoder and reads back with fewer range checks: no length bound, and quiet hours, daily times, intervals and every-hours are taken as they come. It does not say why a second codec exists at all. The real reason is diagnostics: the composer names the fault it finds, where the library only refuses. That belongs in the file comment, so nobody folds the two together and loses the error reporting. Merging them is the obvious alternative the code suggests, but it costs those named faults.

Keeping two encoders only holds up if something checks them, so I am adding a test that encodes programs with both and compares the bytes. For crc16 (CRC-16/IBM-3740) and crc8 (CRC-8/SMBUS), duplication buys nothing, so their definitions probably should forward to the library's, and the doc comments say so. The tests should pin the stated empty-input values, 0xFFFF and 0, and agreement on non-empty input.